When a run is given several D88 files that hold copies of the same disk, each copy's files are cut and reported on their own. A damaged or short copy can only ever yield a flawed file, even when another copy holds exactly the sectors it lacks. The tool should assemble such a file from the good sectors of all the copies and write it once. Later copies should still be read and their flaws reported, but as notes rather than warnings, because their file is not the one written. The point is to recover whole game files from imperfect dumps.

Today `cutFile` does everything for one copy. It reads the run, decides whether the copy is whole and sound, and picks a kept copy when it is not. It then writes through `putCut` (or describes the write in a dry run), reports flaws through `reportFlaws`, and records the cut with `recordCut`. If the path is one of the run's D88 files or the write fails, it prints `kReplacesInput` or `kWriteFailure` inline and records `kNotWritten`. Nothing in this flow lets a second copy of a disk add to the first. Each copy simply writes over, or keeps, what came before.

To assemble from several copies, the caller needs two things from this file. The first is a way to read a later copy without writing or recording it. I am giving `Extraction` a `laterCopy` flag for that. When the flag is set, `cutFile` still prints `kCutting` outside a dry run and still reports flaws. It then returns `kComplete` or `flawedStatus(whole, kept)` directly. It never calls `putCut`, `sayDryRun` or `recordCut`. The second is an entry point that writes the assembled run from `extraction.buffer` once the run ends. That is `writeAssembledFile`.

A later copy's flaws are real, but calling them warnings would mislead, since that file is not what lands on disk. I don't want a second set of message strings that could drift from the first. Instead, `reportLaterFlaws` writes `kLaterCopyNote` as the head and then prints the existing `kIncompleteRun`, `kIncompleteRunOfFile`, `kDamagedRun` and `kDamagedRunOfFile` texts with their "d88cut: warning: " prefix skipped. The skip is an offset of `sizeof` that prefix minus one. This only holds while every one of those strings really begins with exactly that prefix, so a test has to pin it down. The flow follows `reportFlaws`. If the run stopped early and there is no damage, it ends with `writeKept`. Otherwise it writes a line end and goes on to a separate damage note, which ends with `writeKept`. `reportFlaws` hands off to it at the top when `laterCopy` is set.

The not-written reporting now has two callers, so I am moving it into `reportNotWritten`. That keeps the input-file refusal and the `strerror` message identical for both paths. `writeAssembledFile` builds the path with `outputPath`. In a dry run it prints `kDryRunWrite` with the state string the caller built. It refuses a run input and reports `ENAMETOOLONG` when the path does not fit. Otherwise it calls `putCut` with sound set to true and an empty `KeptCopy`, so the assembled file replaces whatever file of that name exists rather than being kept aside. I still need to check that `putCut` honours the dry run on this path the way the header comment promises. A whole result is recorded as complete. A flawed one returns `kIncomplete` without touching the record, so the first copy's record stands.

Elsewhere, `handleImage` switches to a `cutCopy` wrapper and treats only not-written or read-failed cuts as run failures. Flawed files are judged at the end by `fileLeftFlawed`. The closing note gains a count of assembled files, and the per-image buffer clear shrinks to `kExtractionBytesUsed`. The assembly itself, with its "assembled from" and "copies differ" notes, lives in the new assemble unit.

Tests should cover several cases. A later copy writes no file and leaves the record of the first cut unchanged. Its incomplete and damaged reports read "d88cut: note: " followed by the same wording as the warnings, both with and without the path form. Outside a dry run it still prints the cutting line. An assembled whole file overwrites an earlier flawed output and is recorded complete. An assembled flawed file returns `kIncomplete` and leaves the record alone. An assembled file whose path is an input is refused with `kReplacesInput`. A dry run prints "would write" with the given state.